Text decoded in the wrong encoding is full of C1 control characters (U+0080 to U+009F). When symbol fonts such as URW's Dingbats are installed, these show up as dingbat pictures in the middle of Latin preset names. They should show the embedded face's box instead, whatever fonts are installed, so Latin text always draws exactly as the embedded face alone.

Today isControl treats only characters below 0x20 and 0x7f as control characters that stay with the embedded face. Everything else the embedded face lacks goes to the installed faces. The C1 range, U+0080 to U+009F, therefore reaches fontconfig. Some symbol faces, such as those in fonts-urw-base35, claim those code points and map them to dingbats, so a misread "Ä" becomes "Ã" plus a picture. These characters have no glyph of their own anywhere meaningful, so the embedded box is the honest rendering. I could try to filter out symbol faces during fallback, but that is fragile. Widening the control range to 0x7f through 0x9f keeps one simple rule and still covers DEL.

I also need to update the doc comment. fonts-urw-base35 should join the test packages so the case is actually exercised. The Latin pixel test should draw "Pad " followed by C1 characters (0x80, 0x84, 0x91, 0x98, 0x9f) and check that both the pixels and the width match the embedded-only font.